The computer players treat the natural-pair rule as a ban on padding any pair with a wildcard. Under it, the beginner never melds a pair like two aces plus a joker from its hand, and the other levels misjudge whether a first meld is in reach. The rule only concerns taking the pile with its top card, so melds made from the hand should not be restricted by it.

At present, InitialMeldPoints skips the whole pair-padding loop when Game.Rules.NaturalPair is set. The expert's initialMeldEstimate also passes the rule into WildcardsOnTriples, where it stops wildcards from going onto natural triples. Yet it still pads the probed top card's pair, which is exactly the case the rule does forbid. The cause is a misreading of the rule. It only says that starting a meld with the pile's top card needs two naturals from the hand. I will drop the rule from the padding loop and instead skip only the rank equal to probedTopRank while the rule is on. WildcardsOnTriples loses its naturalPair parameter, and the top-card wildcard in initialMeldEstimate becomes conditional on the rule being off. A simpler fix, ignoring the rule everywhere, would wrongly let the top card plus one natural take a joker.

This shifts several expectations. In expert plans, triples now keep their wildcard under the rule. The advanced 90-point case with one pair becomes reachable. While weighing the pile, I also want the advanced estimate to count the rest of the pile as cards coming into the hand, because otherwise the six-kept-cards check undercounts. For this beginner test, the old assertion that the rule makes the meld unreachable is wrong now. The test should loop over both settings and pin down that AH AS JK is estimated reachable with one pair padded and is actually melded.